The resource-update code checks the type, id and language of an entry in each public entry point separately, and each one also fills in those key fields by hand before storing the entry. The two copies can drift, and any new way of adding or removing an entry could skip the checks. I want the checks and the key assignment to live in one place that every path must go through. Callers should see the same results as today, including which error code is set when the handle, the key or the file argument is bad.

Today `UpdateResource` and `UpdateResourceFromFile` each call `ValidEntry` first. That helper rejects a null handle with `ERROR_INVALID_HANDLE`. It rejects an empty type, a type whose UTF-8 form is longer than `kMaxTypeLength`, or an id or language outside 0 to 0xFFFF with `ERROR_INVALID_PARAMETER`. After that, each caller builds a `ResourceUpdate::Pending`, copies in `type`, `id` and `language` itself, and hands it to `PutEntry`. `PutEntry` trusts whatever it gets: it looks for an entry with the same key and replaces it, or appends a new one. Nothing stops a caller from reaching `PutEntry` with an unchecked key or a pending entry whose key fields were never set.

I'll fold the validation into `PutEntry`. It will take the type, id and language as separate arguments and take the pending entry by value, so it can stamp the key onto it after checking. `ValidEntry` then goes away, and each caller only fills in its payload: `data` and `size`, or `source` and `size`. I prefer this to keeping `ValidEntry` and merely calling it from `PutEntry`. Passing the key separately means no caller can build a half-keyed `Pending`. I'll also extend the comment to say that an empty pending entry deletes the matching entry. I still need to confirm the loop body really does that before the comment claims it.

Error ordering in `UpdateResourceFromFile` needs care. It used to validate the handle and key before looking at the file, so a null handle plus a null file gave `ERROR_INVALID_HANDLE`. With validation moved after the file check, I guard the file check with `update &&`. A null handle still falls through to `PutEntry` and gets `ERROR_INVALID_HANDLE`. A bad file with a bad key gives `ERROR_INVALID_PARAMETER` either way, so that case is unaffected.

Tests should pin these error codes. A null handle must give `ERROR_INVALID_HANDLE` in both functions, including when the file is also null or closed. An empty or over-long type, and an id or language of -1 or 0x10000, must give `ERROR_INVALID_PARAMETER`. A negative size or an unopened file must too. A valid update must still replace an existing entry with the same key rather than add a duplicate, and must store the right key fields.